The studio service's routes live only inside the router builder, as a bare list of method, path and handler. Nothing else can see that list. The guide's list of routes and the page's tests therefore have to keep their own copies, and those copies drift whenever a route is added. The two new workbench endpoints, one for the bytes each expression reads and one for the design's rows over the source, are not yet served at all. I want the table of routes to be the single place a route is declared, with a short description and content type for each. The guide and tests should read from that table, and the new endpoints should be registered.

Today build_router builds an Adapt over the studio and fills a local array of Row values, each holding a method, a path, a handler and a Runs value that defaults to Serving. It then moves each handler into the router. The list is correct, but it is trapped inside that function. The page's fixed texts (the index, studio.css, studio.js, tester.js and the guide) are plain GET rows built with page_text, and their content type is passed only as an argument to that call. Outside code that wants to list the routes has nothing to ask.

My plan is to move the list into its own function, route_table, which takes an Adapt and returns a vector of rows. build_router and a new route_list both call it, so the list exists in exactly one spot. Each row gains a RouteInfo holding the method, path, a few words of help and the content type, which is empty for API routes. Two small helpers keep the table readable. text_row builds a fixed-text GET row, passing the same content type to both the info and page_text so they cannot disagree. row builds an API row and keeps the Runs default. I considered a separate static array of RouteInfo next to the router, but that would just be a third copy that drifts. Deriving the descriptions from the same expression that builds the handlers is the whole point.

route_list needs the table without a studio, so it builds the rows over Adapt(nullptr). The handlers are created but never called, and only the info is copied out. This only works if constructing the adapters with a null studio does nothing but capture the pointer. I still need to check that Adapt's get, post and post_or_empty don't dereference it eagerly. The strings in RouteInfo are string_views pointing at literals, so copying them out after the rows are destroyed is fine.

route_list_json turns the list into an array of objects with the keys help, method, path and type, where type is null when the content type is empty. That way the guide or the page can render the table without knowing the C++ side. The header declares RouteInfo, route_list and route_list_json alongside build_router.

In the same table I register the two workbench handlers: POST /api/reads served in place, and GET /api/design/rows with apart, since it decodes the source's packets from `since` on and belongs on the worker. Because the table needs a copyable array turned into a vector of move-only-ish rows, I build a C array and move it into the vector with move iterators, which is why the iterator and vector headers are needed. Order is preserved, and that matters because route_list promises the table's order. More specific paths such as /api/captures/download still come before /api/capture, exactly as before.

A test should check several things. route_list contains every path build_router serves, in the same order, with no duplicate method and path pairs. Every API row has an empty content type and non-empty help. The fixed-text rows carry the content type they are served with. route_list_json emits null for type on API rows. Probably the guide's text or the page's tests should also be compared against this list, so that a route added only in one place fails loudly.